Saving a note and moving a note onto another file system each do their own version of "write to a hidden temporary file, then rename it into place." The move closes its temporary file before renaming it, which drops the file's lock. During that gap, the start-up sweep of another program can remove the copy as a leftover. The same risk exists in the short moment between creating the temporary file and locking it. Every atomic write should follow one path. That path must keep the file locked until it holds its final name and the folder is synced, and must report exactly what failed.

Today the header exports `SchreibrestAnlegen`, which makes the 0600 hidden file with `O_EXCL`, locks it and hands back the descriptor, and each caller finishes the job its own way. `ueberDateisysteme` copies with its own read loop and calls `wieDasOriginal` (fchown as root, fchmod, futimens). It then runs `AufPlatte` and closes the file, and only after that calls `UmbenennenOhneErsetzen`, `OrdnerAufPlatte` and unlink. The close before the rename is the real fault: the lock is gone while the file still has the leftover name. There is a second gap: a sweep can grab the new file before our `flock` does, and the current code then just returns that descriptor.

I want a single `AtomarSchreiben(datei, bytes, art)` that does everything and closes only at the end. `Ersatzart` says how the file should look: the mode and owner of a `stat`, optionally its times, and whether an existing name may be replaced. `Einsetzung` separates three outcomes. `fehler` means nothing was left behind. `angelegt` false means the folder refused even the temporary file, which is probably where the save falls back to `direktSchreiben`. `ordnerFehler` means the file is in place but the folder sync failed, which takes over the job of `ordnerSyncen`. I forward-declare `struct stat` so the header doesn't need sys/stat.h. The temporary-file maker becomes local to its file. When `flock` fails with `EWOULDBLOCK`, it retries with a new name, and it confirms by fstat against lstat that the name still belongs to the file it opened.

The move then reads the note whole with `AllesLesen` and writes with `.wie = &art, .zeitBehalten = true, .ersetzen = false`. The save path probably needs the same switch, which I still need to check. The lock-file reader can use `AllesLesen` too, instead of doing a single 4096-byte read.

Tests should check several things. A cross-file-system move keeps the mode and modification time. A taken target name gives `EEXIST` and leaves no copy behind. A failed write leaves no hidden file. The temporary file stays locked until the rename.